When a coordinate transformation turns the map (a key that includes a rotation, or moving to a system with another meridian), image layers are still laid unturned. Their control points then drift away from the picture, and nothing tells the user. After such a run, the user should get one notice that lists each picture the run turned, with the angle in degrees and how far its control points now lie from where the unturned picture puts them.

The map fits every picture to its control points with fitRasterToControlPoints, which only gives an axis-aligned box. When TransformObjects converts an image layer's points, the box is refitted through fitImageBox, so any rotation the transformation adds is lost without a word. I want three things in the raster header besides the message (turnedPicturesMessage and its TurnedPicture entries). controlPointsTurn is a least-squares rotation about the points' centroid, taken between the pixel steps (scaled by the fit's units per pixel, rows going south) and the map steps. unturnedOffset is the largest gap between a control point and where the fit places its pixel. turnedByChange reports a turn only when the far corner moves by more than a pixel. That threshold keeps rounding noise quiet. A plain nonzero check would flag nearly every transform.

The edge cases are fewer than two points, a zero image size and a degenerate fit. All of these should give a turn of 0, and turnedByChange should give false. In TransformObjects I keep each picture as it was before the run, compare it with the converted one, collect the turned pictures, and emit a single message at the end. Tests should pin down a known rotation, a pure shift giving no notice, and the offset on a turned picture.